Staged creep currently handles the twist, warping and distortion of thin-walled box members by taking the mean Saint-Venant torque, distortion moment and bimoment as initial stresses. That is not consistent. These strains are hyperstatic within the member, because the section's frame is the distortion's elastic foundation, so creep loads derived from mean forces lock in stresses that a real creeping member would not develop. The end diaphragms also do not creep with the distortion they carry. For members that warp and share their nodes' warping terms, twist, warping and distortion should creep in proportion to each member's own strain field. Each stage should remember what has already crept, so that a statically determinate structure creeps without stress.

Today `stage_creep_shrinkage_loads` builds an initial-stress vector s0 from the change in each member's mean forces. Axial force, vertical curvature and the lateral moment come from dF[0], dF[4] and dF[2]. Free twist, distortion shear and the warping gradient are decremented by dF[8], dF[6] and dF[7]. All of it goes through `add_initial_stress_loads` into F before condensation. For torsion-related terms, a mean force over the member is a poor proxy. Twist, warping and distortion strains e4..e11 share the twist theta_z' + v'/R, and the frame's stiffness acts as a foundation for distortion. Only the same creep factor applied to all of them together is a free deformation. Scaling them independently from mean forces therefore creates spurious restraint.

For members that follow their strain field, I want the free strain to be e0_k = c B_k (d - crept). Here d is the member's 32 terms, crept is what earlier steps have already strained, and c = 1 - exp(-step.creep). Because that is the member's own displacement scaled, it is a true deformation. `add_strain_field_loads` integrates B_k^T RD_k B_k over the six Gauss points from strain index `kFirstFieldStrain` (e4, 0-based 3) up. That is exactly the right load for it. Members that do not qualify keep the old s0 mapping, so I wrap the three torque, distortion and bimoment decrements in `if (!field)`. The axial, vertical and lateral parts stay as they are for everyone.

Whether a member qualifies is `fem::follows_strain_field(e, model) && ei < results.fields.size()`. The size guard matters, because `fields` may not be sized for every element or may not be filled yet. I only add the field loads under `with_creep`, since shrinkage alone should not touch this path.

Case selection follows the force tables: `fields_case1` when k == 1, `fields` otherwise, mirroring tables A and B. Since I update `f.crept` in place, adding c·delta, `results` can no longer be const. Its parameter type changes to `ResultTables&`, and the declaration in the header and its comment need the same edit. The update must happen after computing the loads from the old delta. So I copy delta into a local array first, and the loads and the crept update both use that one snapshot.

The diaphragms also creep. `fem::diaphragm_stiffness` gives f·t11·E·Ad for end i and end j. The member stiffness carries those on its end distortion terms, which I index as 20 and 29 among the 32, in `kEndDistortion`. Adding c·kd·delta at those two entries lets the concrete diaphragm relax with the distortion it holds. Without this, the frame would creep while the diaphragm resisted, and stress would reappear.

A test should check three things. First, a statically determinate single thin-walled member under torsion and distortion should creep with no change in internal stresses, with crept approaching d over repeated steps. Second, a member with its own warping end should still get the old s0 torque, distortion and bimoment loads. Third, case 1 and the other cases should accumulate crept separately. `check_finite` should still pass with diaphragms present.